The launcher's temporaries should all carry one recognisable name mark. Today client-file temporaries use their own marker and deferred moves use another, so a later start cannot reliably clear what an interrupted write or move left behind. Commit failures should also report sensible error codes.

Today `ClientFileStream::CreateTemp` passes its own `kClientFileTempInfix` to `ReplacementFile::Create`. That makes client-file temporaries named differently from other launcher temporaries. I am moving `ReplacementFile` to a single launcher-wide mark that it applies itself, so `Create` no longer takes an infix and this call simply drops that argument. Once nothing uses `kClientFileTempInfix`, it probably should go; I still need to check. I am not passing the shared mark here: keeping the naming inside `ReplacementFile` stops callers from drifting apart again.

The `ReplacementFile::Step` enum also gains `Create` and `Rewrite` steps that `Commit` can now fail at. The switch in `ClientFileStream::Commit` only handles the existing steps, so these failures would reach the caller without a matching error code. A failure at `Create` is like `Rename`: the file could not be put in place, so it maps to `OpenClientFile`. A failure at `Rewrite` is a failed write, so it maps to `WriteClientFile`. Both carry `committed.err`.

Tests should check:
- A commit that fails at each step yields the expected code and errno.
- A client-file temporary's name carries the shared mark.
- That temporary is removed by `RemoveReplacementLeftovers`.